Today the bridge itself keeps the committed page's origin, and an answer back to the page does not carry the id of the call it answers. The page has to be able to match each answer to the call that made it. The bridge also should not give a road to the program to a page that no grant admits at all.

Right now Bridge holds an origin_ member. It starts as a Remote origin with an empty address, so before any page commits, no grant admits anything. make_responder takes only the reply and the JS context, so the answer cannot say which call it belongs to. The router is moving to a model where commit_page records the page and route takes a PageCall that carries an id. Given that, the origin belongs with the router, and keeping a second copy in Bridge only invites the two to drift apart. So I drop origin_ and pass the call's id to make_responder as nlohmann::json, which lets whatever id the page sent go back unchanged.

The authority's new admits_page lets me decide on load whether to offer a road to the page at all. It returns false for a remote address that does not parse. It returns true for local pages when checks_app_commands is off. I still need to check the .cpp: on_load_changed should commit the page to the router and bump page_, and the message handler should build the PageCall. Tests should pin down that each answer echoes its id, and that listeners reset on every commit.